When several stations receive the same frame, loading a session drops the duplicate and then opens a modal warning box about it. That is normal and should not interrupt the user. Duplicate drops should appear only as a quiet status message. Genuine load problems should still raise the report dialog.

Today runLoad passes the whole result.report to describeWarnings. Whenever that returns anything, it calls showLoadReport, which opens a modal box. A nonzero duplicatesDropped probably yields a warning string, so any receive-by-multiple-stations session pops the dialog, even when nothing is wrong. I want to split that one field off. I copy the report, zero duplicatesDropped in the copy, and use that for the modal decision. Then, if the real count is positive, I build a report containing only that count and send its first description to showFollowStatus through shown(). This reuses the existing wording instead of duplicating the message text here.

Filtering the strings after describeWarnings would depend on matching text, so building separate reports seems sturdier. I rely on describeWarnings producing at least one line when only duplicatesDropped is set; .front() assumes that, and I need to check it. Tests should pin three cases. Duplicates alone give a status message and no dialog. Duplicates plus another problem give both, and the dialog omits the duplicate line. Zero duplicates leave the status untouched.